Several parts of the program each decide for themselves how a drawing operation lands on pixels. The renderer, the window's partial repaint, the retained list that drops hidden drawings, and the backdrop each keep their own copy of the rules: which lines and boxes are snapped to whole pixels, what counts as a one-colour disc, what paints in the background colour, and how a layout box is rounded to device pixels. Wanted: one agreed answer that all of them read, so they cannot drift apart and repaint, erase or drop the wrong pixels.

Today the renderer decides on its own how each shape reaches the screen. draw_line treats an upright or level line as a box and sends it to fill_snapped. draw_box fills a box in one colour whole when op.c == op.f. draw_circle singles out the one-colour whole disc. fill_snapped rounds to device pixels and makes an empty edge one pixel wide. The same file also holds repaints_itself and InkBounds, which repeat those tests and even copy the rounding in snapped_pixels. Elsewhere, solid_pixels, whole_pixels and erases_in_window in the window code, is_cursor_disc in the retained list, and Backdrop::is_fill each restate part of these rules from scratch.

Any of these copies can fall out of step with the painter without anyone noticing. For example, whole_pixels counts a Box as whole pixels, but solid_pixels only counts a Fill whose ink and fill match. The rounding rule appears three times. If one copy changes, repaint and dropping silently disagree with what is actually painted. So I want a single description of an operation's paint, computed once, that the painter and everyone else reads. That is paint_of(op, hairline), returning a Paint. Its fields are lands (Snapped, Nothing, or otherwise), pen, over, disc, one_colour, erases, fills and clears, plus repaints_itself(). Alongside it go snap_to_pixels for the rounding and erasing() for the background test.

In this file the painter computes the Paint once in Painter::draw and passes it to draw_line, draw_box and draw_circle. A snapped line fills p.pen. A one-colour box fills p.pen. A circle that lands on nothing returns early. The disc branch keys on p.disc, and the sector rim picks its colour from p.one_colour. fill_snapped keeps converting to device space but rounds through snap_to_pixels. A Bounds overload saves unpacking. The four outline bands of a box come from border_bands, so the painter and any other reader cut the border the same way. The interior fill of a two-colour box stays where it is, still keyed on r - l > w and b - t > w. colours_of uses erasing() instead of comparing with BACKGROUND directly. repaints_itself and the InkBounds code leave this file for wherever Paint lives. RetainedList::ink and the callers of repaints_itself need a look to be sure they still find them.

I considered just making the other files call the existing helpers, such as whole_pixels or repaints_itself. But those answer yes/no questions, and every caller then rebuilds the geometry itself. A struct that carries both the verdicts and the boxes (pen, over) lets solid_pixels, drop_covered and Backdrop::add read the box directly. They no longer recompute it with pen_covers and a comparison of their own.

Edge cases. The hairline width must be one device pixel wherever paint_of is asked. The painter passes device_pixel(cr_) as a float. The window code passes 1 / at.scale. Callers that pass no width get the default, and I should check that this is what the layout-size ink expects. A zero-radius circle must still land on nothing. Boxes rounding to zero width must still get one pixel. The rule "erases in the window" becomes "erases and paints something over", so a background-colour box outline, which paints nothing over, is not treated as an erase.

Tests should pin down the following. snap_to_pixels rounds each edge and gives at least one pixel. For each kind of operation, the pixels fill_snapped paints equal what solid_pixels reports. paint_of classifies lines (upright, level, slanted), one-colour and two-colour boxes, discs, sectors and zero-radius circles the way the painter draws them. repaints_itself and the disc-dropping in the retained list still behave as before for the cursor disc drawn and erased repeatedly.